Saving a rich edit's contents as plain text always encodes in Windows-1250. Characters that code page cannot represent, such as "Ω", are lost on save. When the text holds such characters it should be saved so that nothing is lost, and loading it back should give the same lines.

Plain-text saving encodes the lines in code page 1250 with CRLF line endings. The existing test pins "Zażółć" plus "x" to exact 1250 bytes, so that behaviour must not change for text that fits. A character with no 1250 byte, like "Ω", currently comes out as a substitute byte, probably '?', and the original is unrecoverable. Rather than always switching to UTF-8, which would break 1250 output for files other tools expect, I'll first check whether the whole text converts losslessly. Only if it doesn't do I fall back to UTF-8 for the whole stream, keeping CRLF.

Loading has to cope as well. The plain-text loader probably needs to recognise valid UTF-8 and decode it as such before falling back to 1250. Valid multibyte UTF-8 is rarely also plausible 1250 text, but the load path still needs a look. The test mixes "Ω" with Polish "łódź". It pins the saved bytes to "Ω\r\nłódź\r\n" as UTF-8 and checks that both lines load back unchanged, which exercises the decoding side too.